The link layer's port discovery and its documentation only describe Linux: /dev paths, usblp nodes and udev. We are bringing the programs to Windows, where serial ports are COM names and USB printers are device interface paths. The port-listing header should say what each platform yields, so callers know what to expect there.

Today the header documents SerialPortInfo::path with Linux examples only (/dev/ttyS0, /dev/ttyUSB0, /dev/rfcomm0), and UsbPrinterInfo::path as /dev/usb/lp0. DeviceNodes is described as asking udev for the nodes of one subsystem whose kernel names match a glob, and returning nothing where udev cannot enumerate. With a Windows build coming (RealPlatform gaining a win32 implementation over COM ports, the printer class's device interfaces and Winsock), these comments become misleading. A Windows serial path is something like COM3, and a printer path is a device interface path, not a node. The structs themselves need no new fields: a string path and a label or description fit both platforms.

Another option is a platform-neutral DeviceNodes that hides where the lists come from. But on Windows the lists come from the registry's device map and SetupAPI, not from a subsystem-and-glob query. So I mark DeviceNodes as Linux only instead of stretching its contract. I also still need to check that no Windows code calls it.